When the main window is made lower than its default height, the left column does not behave like a plain scrolling column. Its readouts (GPS Data, Sensors Output and everything below them) jump up into the gap under the parameters, and the column snaps to its end on every layout pass, so the parameters at its top drop out of view. I want the left column to keep its default arrangement at any window height and simply scroll when the window is too low for it.

Today MainWindowLayout's constructor moves the left column's controls onto a page inside the m_LeftColumn scroll area. Any control whose y is at or below m_Bands.readoutsTop is also recorded in m_Readouts with its place on the page. Apply() then asks ReadoutsLift for the missing height, clamped to the room between columnFreeTop and readoutsTop. It moves every recorded widget up by that amount and shrinks m_Page to match. Whenever the column scrolls, it also sets the vertical scroll bar to its maximum, so each resize pulls the view to the bottom of the column. That extra behaviour accounts for the m_Page and m_Readouts members, the Readout struct, the two extra LayoutBands fields and the ReadoutsLift function.

I am removing the feature rather than patching it. I could keep the lift and just stop forcing the scroll position, but the lift is the source of the rearranged column, and neither part is worth the extra state. Without it, the column keeps the default positions of its controls. Apply still sizes m_LeftColumn to the window height under the top bar and widens it by the scroll bar extent when it scrolls. The page keeps the size it gets at construction. MainWindowBands goes back to six values and loses its note about the device label and GPS Data rows. The header comment now says only that the column scrolls when the window is too low. The QPoint and QScrollBar includes become unused.

The window-size test asserted that the readouts stay in view at 1280 × 640 and that Range can be reached by scrolling. Those checks describe the removed behaviour, so they go, along with the column lookup and the inView helper. The test is renamed and keeps its real subject: at 1280 × 640 the depth figure's box is under three quarters of its rows at the default size.